Make the Windows serial port behave like the POSIX one. Today, "COM3" in any letter case, or a "\\.\COM10"-style path, is passed to the system unchanged. A port another opener already holds is not always refused, since some drivers allow a second opener. A rate the driver silently ignores is reported as set. A zero read timeout blocks instead of returning what is queued. A write to a peer that stops reading can hang the caller indefinitely. Port naming, exclusive use, exact rates and bounded waits should work the same on every platform.

Right now `SerialBackend::devicePath` hands the name back as it is. `open` calls `CreateFileA` with no sharing and stops there. `setLine` overwrites the rate and framing and trusts whatever `SetCommState` returns. `setTimeouts` builds `COMMTIMEOUTS` with no write timeout at all, and with the read interval as given and a constant of zero when `totalMs` is not positive. On Windows, all-zero read timeouts mean "no timeout", so a caller asking for an immediate return gets a blocking read. A write constant of zero likewise means a stalled peer can hold `WriteFile` forever. Each of these diverges from the documented contract in the header, which promises the panel's naming rule, exclusive open, and an exact rate or failure.

For naming I route through `qz::resolvePortPath` rather than adding Windows-specific parsing here. The header says that on Windows "COM<n>" becomes "\\.\COM<n>" and "\\..." stays as it is, and sharing one rule keeps the panel and this backend in agreement. An empty result means the name is not a port, so `open` fails before touching the system.

Exclusivity can't rely on the share mode of zero alone: virtual port drivers and Wine may let a second opener in. So before opening I create a named mutex in the session's `Local\` namespace, keyed on the device name upper-cased. The key is the part after the last slash or backslash, so "com3" and "\\.\COM3" map to one claim. If `CreateMutexA` reports `ERROR_ALREADY_EXISTS`, someone holds the port and I refuse. That includes this same process opening the port twice, which I want refused too. The claim handle lives in `claim_` and `close` releases it with the device handle, so a later opener can take the port. Every failure path after the claim is created must close it, or the port stays marked taken. I also probe `GetCommState` right after opening, so that a name resolving to something that is not a serial device is rejected instead of accepted as a port.

For `setLine` I start from the current DCB so driver-specific fields survive, and I force `fBinary`, which Windows requires. After setting, I read the state back and compare rate, byte size, parity and stop bits. Some drivers, and Wine for rates outside its table, report success while keeping the old rate. On mismatch or failure I restore the previous DCB and return false, so the line is left as it was, as the header now states.

For timeouts, a positive `totalMs` keeps the interval and constant as given. A non-positive one uses the documented `MAXDWORD` interval with zero totals, which returns at once with what is queued. `getTimeouts` must map that combination back to zeroed timeouts so a get after a set round-trips. Writes get a 2000 ms bound like the POSIX side. Because of that, `WriteFile` can now fail after writing part of the buffer. `write` should return the partial count in that case and -1 only when nothing left. Callers that treat any short write as an error are probably fine, but they still need a look.

Tests should pin down several things. A second open of the same port, including under a differently cased name, is refused. Open after close succeeds. A name `resolvePortPath` rejects fails without opening anything. An unsupported rate makes `setLine` fail and leaves `readRate` unchanged. Zero timeouts read back as zero. The non-serial and partial-write paths are harder to reach without a fake driver, and probably need a check under Wine or a virtual port pair.